Adding a texture to a full change list returns a bare -1 code with a message. Callers cannot tell that the texture did change in memory but will be missing from exports. It should report that case distinctly, in the same result kind that the tool state's actions now use.

Today CChangeList::AddModEntry returns a TexModResult. A duplicate gives an empty result. A full list (m_count equal to kMaxModEntries) gives {-1, kChangeListFullMessage}. The -1 lumps this case in with real failures, yet nothing has failed: the texture edit already sits in memory, and only its listing is missing. The tool state now answers every action with an Outcome from core/Outcome.h, so a TexModResult here probably has to be converted or inspected by hand wherever it is passed up.

I'll return Outcome instead, and report the full list as OutcomeStatus::ChangedNotListed, with kChangeListFullMessage as the message and an empty detail. Both success paths stay an empty result. The header will include core/Outcome.h in place of texmod/TexModResult.h, and the comment will name the status. Callers that compared against -1 still need checking, and TexModResult may then have no users left. A test should fill the list to capacity and check three things: the next add reports ChangedNotListed with that message, a duplicate add on the full list still returns an empty result, and the count stays unchanged.